Some widgets, including the form field's error text, recolour on a scheme switch through their own separate hook instead of through the palette change Qt already sends every widget. That gives two paths that can fall out of step. Every such widget should recolour once per scheme switch, before the switch returns, whether shown, hidden or never shown.

Today FormField builds a colorError lambda in its constructor, calls it once, and registers it with AppTheme::onSchemeChanged, because the error colour has no palette role. DownloadButton, QuickSettingsWidget, RefreshIndicator, SeasonWidget, Home and SquareButton each register a similar hook. I want each of them to hear of a new scheme only through changeEvent, as the test's SchemeReader already does. A plain check for QEvent::PaletteChange is not enough. A widget that answers by setting a palette of its own fires another palette change and would recolour twice. So I am adding a SchemeWatch member, _scheme, whose changedBy(event) says whether this event brings a scheme not yet seen.

For FormField I turn the lambda into a colorError member and add a changeEvent override. It calls QWidget::changeEvent first and then recolours when _scheme.changedBy says the scheme is new. The constructor still calls colorError once. The header needs the override, the member function and the _scheme member. Setting _error's palette changes only the child, so it should not bring FormField back into its own changeEvent. The test has to pin down that widgets inside a shown window, hidden in one, inside a window never shown, and standing alone all read the new primaryContainer once per apply(), and that recoloured equals the number of switches.